The held-key catch-up in the view's timer tick can only be checked by sleeping on the real clock. That makes the tests slow and dependent on timing, and it leaves the rounding and the upper limit unverified. Tests need to set the time between ticks themselves, while the application keeps measuring real, monotonic time.

Today Timer1Timer measures the gap since the previous tick with the QElapsedTimer member FKeyClock. On the first tick the timer is not yet valid, so the elapsed time is 0 and the timer is started. After that, restart() returns the milliseconds since the last tick. The gap is turned into held steps: it is rounded to the nearest interval and clamped between 1 and MaxHeldStepsPerTick. Because a QElapsedTimer cannot be driven from outside, the only test sleeps 1200 ms in the event loop and checks a loose bound. It cannot pin that 149 ms rounds to one step and 150 ms to two, or that a very long stall stops at the cap.

I'll replace the member with a replaceable std::function that returns milliseconds, next to ShowError and following the same pattern. The constructor sets its default from std::chrono::steady_clock, which only moves forward. The header keeps the previous reading in a std::optional<qint64>, so the first tick still measures 0 and moves one step. The QElapsedTimer include goes away. The new test stops Timer1, calls Timer1Timer by hand, and walks a table of cases. They cover on time, early, just under and at half a tick late, a stall, a stall past the twenty-step cap, a tap in a stall that moves one step, and nothing pressed. A shorter real-clock test still confirms the default clock keeps pace.